The Jix game talks to the server with no bookkeeping of its requests. Today an answer that arrives unasked can still change the machine's state. A refused request is asked again without limit. A request that gets no answer leaves the game waiting for ever, and the player is never told.

The game should ignore answers it is not waiting for. It should retry refused requests only a few times, then stop and tell the player. It should enter the machine again when a request goes unanswered. Turning auto play back on should let the player try again. A game that has stopped asking should count as out of credit, so the deck can offer another machine.

Right now the header keeps SetAutoPlay as a pass-through to CGameBase. IsIdle looks only at the link's m_bCoinInPending. The answer handlers clear their own pending flags, such as m_bCoinInPending and m_bSpinDataRequested, and act on whatever comes in. Update decides by itself whether to call RunFrame. Nothing checks over time whether a request has gone stale, and no one is told when the server keeps refusing.

The bookkeeping belongs in the link's request tracker, which is Requests() on CDemoLink, not in CJix. CJix should only consult it. So I add Frame(fSeconds) as the per-frame entry point. When the game is not standalone, it calls the link's CheckRequests and then runs the clock as before. Update calls Frame, and tests drive Frame too, with a fake clock. The CoinIn, SpinData and enter answer handlers first ask the link whether it was waiting: TakeAnswer for CoinIn and SpinData, TakeEnter for the enter answer. If not, the handler returns without touching anything. PlayStart and Bonus answers gain their own handlers on CJix, which forward to the link. IsIdle must also stay false while the machine is being entered again, so that a coin does not go out mid re-enter. RequestCoinIn hands bForce to the link and no longer checks a flag itself.

When the tracker gives up or loses the machine, it calls OnRequestsStopped(bLost). CJix switches auto play off and shows a message on the deck panel, with distinct texts for "given up" and "lost". I keep the texts as static constants so tests can compare them. Switching auto play on calls PlayerPressed, which re-arms requests that were given up. Auto play off must not do this, or OnRequestsStopped would re-arm on the same call. IsOutOfCredit returns true when Lost or GivenUp is set, so the deck treats a stopped game as one to replace. The other game class probably needs the same SetAutoPlay change.

Tests should pin down several things:
- an answer that arrives unasked changes nothing;
- a refused request is asked again at most once a second, and is dropped after three refusals in a row;
- the message shows and auto play turns off;
- pressing auto play again resumes the requests;
- a timeout re-enters the machine;
- a failed re-enter counts as lost.